Hosts cannot learn much about the Ombrix Chorus parameters. The plug-in does not answer the VST 2.4 parameter-properties query, so hosts never see long names, short labels or which parameters are on/off switches. Users also cannot type a value into a host's parameter field in the units they think in, such as "12.5 ms", "30 %", "10 Hz" or "Off". The plug-in should answer both. It should refuse text it cannot read and leave the value unchanged. The render tool's --param option should accept long names and the same typed texts.

Right now the facts about each parameter are scattered. The OmbrixChorus constructor builds each parameter from literal short names, long names, labels and defaults. A test's ChorusParts repeats those literals. The parameters are registered with AddParameter, and a separate block of MapController calls ties MIDI controllers to bare indices 0 to 7. The factory bank is another source: FactoryPrograms, and MakeFactoryBank called with the product name, vendor and product name again as strings and a version number. Nothing holds the facts a host needs for a properties query or for reading typed text, such as which parameters are switches, what unit a typed value is in, and how that unit maps back to the normalised value.

I could bolt the answers onto each Parameter class or add a switch over the index in the effect. That would be a fourth copy of the same names. I'd rather have one description of the product. It would hold each parameter's names, label, flags, typed unit, default and MIDI controller, plus the programs. The constructor, the test fixtures and MakeFactoryBank would all read from it. AddParameter would take the description along with the parameter, so the controller mapping comes with it and the magic-index block goes away. ParameterId names replace the bare 1, 2, 4, 5 used when settling program 0. Sync mode and sync resolution are not in the published eight, so they keep their literal construction for now.

Typed text is read in the description's units, not the VST 2.4 display units. Delay displays in seconds under "Secs", but users type milliseconds. " 1ms " gives 0.0 and displays "0.001". The delay curve is 1 + 24·v² ms, so "12.5 ms" has to invert through the square root, and "40 ms" clamps to 1.0, which displays "0.025". "30 %" gives 0.3, "10 Hz" gives 1.0, and "0,25" takes a comma decimal. For feedback, "0.995" is the top of its range and gives 1.0. Switches take "OFF" in any case. I need to refuse a word like "fast", a wrong unit like "12 Hz" on delay, "maybe" on a switch, and an index past the last. A refused text must leave the value where it was. A change the host made itself must not be echoed back as automation.

The render tool goes through the same entry point. It should accept "Delay Time=25ms" with loose spaces and "Mix=30 %", and should sound the same as the normalised form. In the tool, a bare number stays a normalised value, so "Feedback=0.5" means FB=0.5. This differs from typing into a host, and the rule must be stated in the tool. An empty value or an empty name is still "expected NAME=VALUE". An unreadable value should say that the plug-in does not read "loud" as a value of Gain. The --list output should show each long name.

The plug-in test should check that every index reports its long name, its short label, and switch flags on exactly On/Off, Quad and MW. One past the end should refuse both the properties query and the long name. Each typed case should check the resulting value and display, and the refusals should leave values untouched. The factory-bank test should compare against the description's programs and against MakeFactoryBank built from it. The 7204-byte chunk must still match the factory image.

I still need to check how PluginHost exposes the properties and string-to-parameter opcodes. I also need to check whether other users of FactoryBank.h break when the old MakeFactoryBank signature goes.